Each font face is opened with FreeType's default file open, which memory-maps the whole font file. The glyphs a game draws are scattered across a face's several megabytes, so every mapped page touched also pulls its neighbours into memory. For the two faces behind a game's first screens that comes to about 3 MB resident, nearly all of it unused. Faces should read only the parts of their file they actually need, so resident memory stays small. Face lookup, matching, and the rule that faces live for the whole process must stay as they are.

Right now OpenFace calls FT_New_Face with the matched path and index. FreeType then maps the whole file. Glyph lookups reach scattered tables and outlines, so touching one page brings its neighbours in through the page cache's readahead, and residency grows well beyond what is used. The face is cached in a map and kept for the life of the process, so whatever gets paged in stays.

FreeType lets the caller supply a stream that has read and close callbacks. I'll open the file myself with O_RDONLY | O_CLOEXEC and take the size from fstat. The read callback uses pread at the requested offset, so there is no shared file position to manage. FreeType copies the data it needs into its own buffers, and nothing else gets pulled in. The alternatives inside FreeType all still map: FT_New_Face, or loading the file into memory for FT_New_Memory_Face, which would hold the whole file resident, which is exactly what I want to avoid. A custom stream is the narrow fix.

Edge cases come from the callback contract. A call with count zero is a seek, and a nonzero return means error, so I return 1 only when the offset is past the stream size. On a real read, a negative or zero pread result becomes 0, which FreeType treats as a short read. fstat can fail, the size can be zero or negative, or the size can exceed ULONG_MAX and not fit the stream's unsigned long size. In each of those cases I close the descriptor and return FT_Err_Cannot_Open_Stream. A failed open returns FT_Err_Cannot_Open_Resource. If FT_Open_Face itself fails, I expect FreeType to call the stream's close callback, which closes the descriptor and marks it -1. I should confirm that against the FreeType version in use, because a leaked descriptor here would be silent.

The stream record has to outlive every read of the face, which means for the whole process. FontFace therefore gains a unique_ptr<FT_StreamRec> that owns it. OpenFace allocates it before opening and moves it into the entry once the face is accepted. If the face is rejected as not scalable, FT_Done_Face runs and closes the stream through the callback. The unique_ptr then frees the record as OpenFace returns. New includes are needed for open, fstat, pread, close and ULONG_MAX.

A test should show that faces opened this way still work: same metrics, glyphs and shaping, and face lookup unchanged. It should also show that opening a face does not leave the font file mapped, perhaps with a check of the process's mapped files in the spirit of the LibraryMapped helper other tests use. I still need to look at whether that helper can take an arbitrary font path. A missing or empty font file should make OpenFace return null without leaking a descriptor.